When page headers are turned on, the printer should ask the user for header text only when a document is paginated manually and the header override setting is off. Documents with their own form feeds, or runs where headers are overridden, must print without asking and without a header. This needs a regression test so unexpected prompts cannot creep back in and stall unattended printing.

PrintDocument decides the page mode from the text. A plain run of lines leaves it manual, while embedded form feeds make it auto. With gSettings.PageHeaders set, the manual path is expected to ask questions at the keyboard (a yes answer, then the header text) and centre that text at the top of every page. The decision depends on three things together: PageHeaders, HeaderOverride and the detected mode. Only one combination should lead to a prompt, and nothing currently pins that down. If the production code gets this wrong it probably still passes HeaderOnEveryPage, because that test only covers the manual case.

I'm writing one table-driven test rather than three separate ones, so the rule reads as a truth table. It has three cases: manual, manual with the override, and auto. Each case resets printer bytes, PageHeaderText, PageMode and Copies. Otherwise state left over from one iteration could hide a wrong prompt in the next. Keys are queued only when a question is expected. Any unexpected key read then fails, and checking that fake.keys.Remaining() is zero catches questions that were skipped. The first page's first line should match Centre("TOP", 80, ' ') only in the asked case. There I also need at least two pages, with the header repeated on page two and followed by a blank line. NumberedLines(70) should be enough to spill past one page, which is what the ASSERT_GE guards.